Today the login's state reaches the status record as a free-form string ("done", "prompt" or "connecting"). Callers compare against literal words, so a typo or a renamed word fails silently. The login state should be a typed value that callers and tests can check against exactly.

Right now loginStateOf in the Login header returns a std::string. It gives "done" when session.login.pending is false. Otherwise it gives "connecting" when the prompt is empty and "prompt" when it is not. The tests compare against those literals. Other code is moving the status record from a string map to a typed SessionStatus in client/SessionStatus.h, and a string-valued login state no longer fits that. So I return a LoginProgress enum from that header, with kDone, kConnecting and kAtPrompt. That keeps the three cases and lets the compiler catch misspellings. I keep the logic itself as it is.

The header has to include client/SessionStatus.h. Whatever writes the status record probably needs to turn the enum into its wire word, and that still needs a look. The login test should check that an answered prompt reads kConnecting until new output comes, then kAtPrompt again.